The benchmarks time only the plain usage reading of a log. The Usage window now also prices every connection under a tariff. That pricing work is not measured anywhere, so a slowdown from costing would go unnoticed. Add a benchmark of the Usage window's reading with costs, using a tariff that has off-peak days and hours, and report the resulting total.

The benchmark file already times the plain reading, UsageOfLog, of the sample log in logFolder(). Main removes that folder when the run ends. The Usage window's reading now does more than that. It reads the log with readLogUsage, splits it by day with splitByDay, and prices every connection through priceLog. I want one benchmark that repeats those three steps against the same "1.log". I build the tariff with parseTariff from an inline text. It has a per-call charge, a 60-second unit, a minimum, and an off-peak section for Sat and Sun plus 21:00-07:00. That range crosses midnight, so the off-peak branches actually run instead of every unit landing at the peak rate.

I put the cost header include and the new benchmark after main, the benchmark in its own anonymous namespace, so the existing benchmarks stay untouched. The split result goes through DoNotOptimize so it is not thrown away. The total cents feed the label through moneyText, which makes a change in the computed total visible in the output. The benchmark runs five repetitions and shows each run along with the aggregates.